Per-byte status queries through a cursor are too slow when a caller sweeps a file byte by byte, as a viewer or a full-file map does. Each query repeats work: it checks the cached segment, switches on its type, finds the page and looks up the cell holding the byte, even when the answer cannot have changed since the last byte. Consecutive queries inside one page, WAL frame, journal record or unmapped gap should cost only a few comparisons. The answers must stay exactly the same whatever order offsets are asked in, for every page size.

Today `StatusCursor::StatusAt` rejects negative offsets, calls `FindSegment`, and then dispatches on the segment type. `FindSegment` caches only the segment and its bounds, or the gap between two segments, and rechecks the generation. For database bytes the cursor goes through `DatabaseStatus` and `BtreeStatus`. It keeps the last b-tree page, identified by region and page index, and reloads it through `LoadPage` when those change. It holds `cell_starts_` in ascending order. So even with a warm cache, every byte pays for the dispatch, the page-index arithmetic and a search among the cells. None of that work changes while the byte stays inside the same page, frame or record.

My plan is to cache the answer and not only the segment. The cursor will keep a range `[range_begin_, range_end_)` together with its `range_status_`. A query inside that range, with the generation unchanged, returns the status straight away. I want that check inline in the header, so the fast path is a pair of comparisons. Everything else moves into `Refresh`, which finds what holds the offset and calls `SetRange`, with database and journal segments going to their own helpers. Negative offsets become a range running from the minimum `int64_t` up to 0, and unmapped gaps become ranges as well. A finer lookup table per segment would also work, but it costs memory and still needs a lookup, whereas a cached range covers the sequential sweep, which is the case that matters.

A b-tree page cannot be a single range, because its status varies by cell. For those pages the cursor sets `in_btree_page_` and answers through `InBtreePage`. It walks `cell_` forward through the sorted cell starts as offsets grow and remembers the end of the current cell in `cell_end_` and `extent_of_`, so it does not recompute it. A query that moves backwards has to fall back to a search instead of the walk. Sorting also has a cost. Many pages are queried only once, so I sort only from a page's second query on, and I count queries with `queries_in_page_`. The sort can be cheap because SQLite fills a page from its end, so the pointer array mostly descends. Reversing it and finishing with a few insertion steps is enough, and a full `std::sort` takes over once the moves pass a limit, so a hostile array cannot make it quadratic. Page lookup within a region should use a shift rather than a division, so `DatabaseRegion` gains `page_shift`, set with `std::countr_zero` when the database is added, since page sizes are powers of two.

There are several edge cases. `SetWindow` must drop a cached b-tree page whose bytes came from the old window; collapsing the range to empty forces a refresh on the next query. A page that fails to load should probably get an ordinary range status, which is why `LoadBtreePage` returns a bool. A generation change must invalidate everything, and the generation check in the inline path covers that.

`SetWindow` and the `.cpp` implementations have to change along with the header, and `SortNearlyDescending` goes into the anonymous namespace.

The test should check that answers do not depend on query order. It should collect every byte's status with a forward sweep, then walk backwards through one cursor, then query every 13th offset with a fresh cursor each time, which exercises the unsorted first-query path. All three must match for page sizes 512, 4096 and 65536.